Every record-editing tool dialog (redox data, thermodynamics, named formulas, thermo data, balancing) repeats the same code that connects the record editor to its list box, edit fields and message boxes. These copies can drift apart, and each new tool has to write them again. I want one shared way for a dialog to supply this, with no change in behaviour.

At the moment Cwm_REDOXDATDlg inherits from RecordListView next to Cwm_REDOXDATBaseDlg and overrides six methods. SetListEntries resets m_List and adds each key. SelectListEntry and ListSelection wrap SetCurSel and GetCurSel. FieldText and SetFieldText wrap GetDlgItemText and SetDlgItemText. ShowMessage calls ShowMessageBox(this, …). The other tool dialogs carry the same overrides over their own m_List. I plan to add DialogRecordListView in shell/recordview.h. It is built from the dialog and its list box and does these six things once. Each dialog then holds a view_ member and passes it to its editor instead of *this, and drops the extra base class. I prefer composition to a shared mixin base because the mixin would still need access to each dialog's list box and fields. A member that takes references is simpler, and the header comment in recordeditor.h should show this pattern.

Order matters. The constructor initializer binds editor_ to view_, and members are built in declaration order, so view_ must be declared before editor_. The same applies where the editor is a unique_ptr, though that one is probably created later anyway. CheckNumbers calls ShowMessage directly today, so it has to call view_.ShowMessage. Tests should check that Load fills the list, that selection round-trips, that fields read and write by control id, and that message boxes still have the dialog as their owner.